Proxies with credentials are labelled inconsistently in the activity list. The copy loop's transfer line shows the proxy's kind and user name after the port. The "connecting to" line and the plain "transfer from" lines do not, unless each caller adds the tag itself. The copy-loop line also needs the tag already shortened to fit. I want every status line for such a proxy to show its label the same way: kind and user name, never a password. A long label should be cut short, and the rate should always still appear.

Today `ConnectingText` and both `TransferText` overloads know nothing about access. `TransferLine` takes a `const char*` tag that it pastes verbatim after the port. The connection code appends `AccessTag` through `WithAccess`. The relay builds its tag from `AccessOfEndpoint`. So each caller formats and bounds the tag on its own, and `TransferLine::kSize` (112) is only safe if every caller keeps the tag short.

I am moving the formatting into the text functions. Each takes a `std::string_view` label, empty by default, and wraps it as " [label]" through one `Bracketed` helper. The helper cuts the label at a fixed `kShownLabelBytes` of 48, and `kSize` grows by that plus three for the space and brackets. Defaulting the label keeps existing unlabelled calls unchanged. The relay can pass `session.accessLabel` directly and drop its include of the SOCKS header. `WithAccess` goes away, and the connection code probably needs to pass the label through `ConnectingText` instead. That needs a look.

The test should pin down several things. A label shows on the connecting line, the plain transfer line and the rated line, in that bracket form. An empty label adds nothing, which the existing unlabelled expectations already cover. A 200-byte label is cut to exactly the first `kShownLabelBytes` bytes. The widest case needs a 48-byte label with a rate near the float maximum, and it must still end with the full `%.2f` rate and " Kb/s)". I compare that rate against `snprintf` rather than hard-coding its digits.